Across the test suite, checking an exception's message is written out by hand each time: a try block, a manual failure if nothing throws, and a catch of std::runtime_error that compares e.what(). This repeats in the API frame tests for error texts, unknown codes and surface numbers, and in several other suites. The boilerplate hides the point of each test and invites slips such as FAIL versus ADD_FAILURE. I want these checks to read as one short expectation on the thrown message, with the same strictness they have today.

Right now each check in this file opens a try, calls something like ZELT_Throw_On_Error(code) or ZELT_Check_Surface_Number(bad), and then calls FAIL() if the call returns. The catch takes a std::runtime_error and compares the text in one of three ways: exact equality with expected, EXPECT_STREQ against kSurfaceNumberMessage, or a find for the code number in the unknown-code loop. The same shape shows up in the AGF reader, system chain, media and design-input tests, with small differences between them.

I plan to use a shared helper in the test support header, zelt_test::thrownMessage, which takes a lambda and gives back the caught message as a std::string. Each check then becomes a plain EXPECT_EQ, or a find on the returned text. A gtest macro around the try block would also remove the boilerplate, but a helper that returns the message is easier to compose. The design-input code relies on that: it builds "found N" when the message is empty. That use means the helper must return an empty string when nothing throws, never abort. So a call that stops throwing now fails as a plain mismatch against the expected text, and the unknown-code loop keeps streaming the message on failure.

No gap remains for the unknown codes. If no exception comes, find on an empty string returns npos and the EXPECT_NE fails, so the strictness holds. The things to pin down are unchanged: the 255-byte cut message, the codes -5 and 1000000 appearing in their texts, and kSurfaceNumberMessage for -1, 4 and 1 << 30.